Two docking test files each carry their own private copy of the same screen-capture helper, under different names (ScreenPixels in the slider tests, ScreenSnapshot in the float tests). The copies are identical in body and can drift apart. Other tests that want to compare the screen before and after an operation would need a third copy. There should be one shared way to grab every screen pixel for comparison.

Right now the slider test file defines a free function ScreenPixels, and the float test file defines ScreenSnapshot. Both fetch the screen from tw::display::Display::Instance(), hold its lock, and copy Width() times Height() pixels into a std::vector<uint32_t>. The cancelled-drag tests in each file take a copy before the drag, expect it to differ while the tracker or drag frame shows, and expect it to match again after WM_CANCELMODE. The duplication is the only problem; the logic itself is fine. Both are also non-static, non-inline functions at namespace scope. Defining the same name in two translation units would probably clash at link time.

I'll move one inline definition into the shared test header, inside tw::test next to kPaneStyle and StoreObject. Inline is needed because the header is included from several test files. That header then needs platform/display/Display.h. The lock is taken before reading Data() and released when the vector is built, and that stays as it is. Both call sites switch to tw::test::ScreenPixels. I qualify it fully rather than adding a using-declaration, so it can't be confused with any leftover local helper. The existing assertions already pin down the behaviour. Both cancel tests should still pass unchanged, showing the shared helper captures the same pixels.